Marking an object as changed currently re-stamps every ancestor all the way up to the root. When code walks over a deeply nested group and marks each member, that adds up to work far beyond linear in the nesting depth. Marking should stay cheap on deep nesting. It must still guarantee that any change leaves every enclosing group comparing as changed against any stamp someone kept earlier. That has to hold even when several changes happen before anyone next looks at the change clock.

Today MarkChanged bumps g_nChangeClock and writes the new value into this object and into every m_pParent up to the root. The result is correct but wasteful. If I mark every member of a chain nested many levels deep, each mark climbs the whole chain. That is what breaks the hope that a walk over a deeply nested group stays linear. The existing GroupDepth test only shows that such nesting needs no recursion; the climbing cost is separate.

What callers need is only that an ancestor's stamp ends up above whatever value they read earlier from LatestChangeStamp. So I'll have LatestChangeStamp remember the clock value it hands out. MarkChanged then always stamps the object itself, but stops climbing at the first ancestor whose stamp is already above that remembered value. This works because any such ancestor was stamped since the last read, and so were all of its own ancestors, in the same climb.

I prefer this to a per-object dirty flag, which would need clearing somewhere. Here the clock read acts as the reset. The guarantee rests on two assumptions. First, everyone who keeps a stamp for later must read the clock when taking it, so SettleLoadedStamps has to call LatestChangeStamp. Second, every object must join a group through AddChild or be marked once attached. RingForEllipse sets m_pParent directly, so it needs a MarkChanged after attaching. The header comment should state both rules.

The test should build root, a middle group, a lower group, a deep dot and a side dot. It then runs pairs of changes between two clock reads. After each change, every ancestor of the changed object must be newer than the read taken before the pair. This holds even when the second climb stops early on an ancestor the first change stamped. After a fresh read, nothing should count as newer until the deep dot changes again, and after that change its whole chain must count as newer.